In the loopback-mode device-loss test, the running status and the device-lost message key are checked by two separate assertions. When they fail, the two reports appear apart, so the state cannot be read at a glance. The check should report both values together in one failure.

DeviceLossInLoopbackModeOnlyDegrades first waits until the engine reports degraded health with reason device_lost. It then checks health_message_key and status with two separate EXPECT_EQs. If the engine gets one of them wrong, the failure output shows a single field on its own. If it gets both wrong, two reports appear that have to be read side by side. Other tests in the suite are being moved to compare related fields as one list for this reason. So I will compare status and message key together, using the Values helper this file probably already has. That keeps the assertion non-fatal, and a mismatch prints both expected and actual pairs.

What the test checks stays the same. Status must still be running and the message key must still be device_lost, read right after the degraded state is reached and before the wait for running_and_settled. The later check that recovery_event_count stays at 0 in loopback mode is unchanged. I need to confirm that Values accepts both enum types in a single braced list, or a cast may be needed.